The font subsetting code does not match the project's automatic formatting. The list of kept font table tags is wrapped differently from what the formatter produces, so a formatting check flags the file. Bring it in line without changing behaviour, so formatter runs stay clean.

In `fontProgram`, after checking for the required tables, the code loops over a brace list of tags ("head", "hhea", "hmtx", "maxp", "loca", "glyf", "cvt ", "fpgm", "prep", "cmap", "OS/2") and moves each matching entry from `tables` into `kept`. The list is currently split after "prep", with "cmap" and "OS/2" on a continuation line aligned under the opening brace. The formatter prefers to break after the colon of the range-for and keep the whole initializer list on one indented line. That is probably the same line-length reflow other files get in this pass, such as the `stream` declaration and the `clipped` condition in the PDF writer.

Only whitespace changes here. The tags, including the trailing space in "cvt ", and their order stay exactly as they are, so the set of kept tables is unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file.